When the launched application ends almost at once but leaves a background process still editing the working copy, the launcher sometimes fails to notice it. It then treats the copy as handed off, or stops waiting too early. Anything the started program leaves behind, however quickly, should count as part of the editing session, so that waiting only ends when that work is truly finished.

Today `Cycle::run` starts the application with `startProcess`, and only later does `waitForEditing` build the `EditingWatch`, whose `ProcessTree` is given the pid. The tree's constructor takes a snapshot of this process's children and files every child except the root as foreign. This process adopts orphans. So if the root forks a background child and exits before that snapshot is taken, the child has already been reparented to us and lands in `foreign_`. `running()` then never counts it, and the watch can conclude that nothing is editing. The order is the bug: the snapshot has to come before the root exists.

I'll let `ProcessTree` take its snapshot in a default constructor and start the root itself through a `start` method. `EditingWatch` forwards that method, so `Cycle` creates the watch first, starts through it, and passes the watch into `waitForEditing`. I prefer this to taking the snapshot inside `startProcess`, because the tree should own its own view of which children are foreign. `running()` must cope with a tree that was never started, so with a zero root it returns nothing. The process-tree test should start the starter through the tree and still check that the background subshell counts while the `sleep 30` started earlier stays foreign. The `#include "Process.h"` in `Cycle` probably becomes unnecessary.